Accepted times that cannot be written to History.csv at once, because another copy of the program holds the file or the disk is full, are quietly lost when the program closes or the session ends. Closing the window should first try the waiting times once more. If any still cannot be written, the user should be told how many will be lost, in English or Russian. The user should be able to keep the window open, free the disk or close the other copy, and try again. When the session ends and nobody can be asked, the loss should still be reported.

Today FormClose returns early if the form is already closed, then writes the settings through a SettingsFile committed at close. ShutDownUnasked and SaveForSessionEnd only call WriteUnasked for the settings. None of these paths looks at History.csv. The history side probably keeps a pending queue inside HistoryStore, reached through f.progress->Store(). Times that a lock or a full disk turned away stay in that queue, and the status bar counts them, but nothing retries them at shutdown or says they are about to be dropped.

I'll add a small helper that, when progress exists, calls RetryPending on the store and returns PendingCount. Every exit path goes through it, so closing always gets one last chance to write. A held lock may be gone by then, or the user may have freed space. In FormClose the check runs before the settings are written. If anything is still waiting, AskDefaultNo asks the question. No is the safe default because it loses nothing: FormClose returns without shutting down, the window stays open, and closing again retries. I am not adding a separate retry button, because the close path already gives the moment to retry and a second UI would be redundant. The English text needs singular and plural forms ("1 time …" against "%1 times …"). The Russian one uses a colon before the count so it needs no plural ending, and the choice goes by state.russianInterface.

At the session's end no dialog can be answered, so the unasked variant prints the same English count to stderr. ShutDownUnasked now returns success only if both the history and the settings were written. That way its callers see the loss, though what they do with a false result still needs a look. SaveForSessionEnd keeps its early return on closed_ and then retries the history before writing the settings. A logout can be cancelled, so a successful retry there clears the status bar count. When progress is null the helper reports zero, so those paths behave as before.

The tests should pin these things down. A flock held by another descriptor counts pending times without raising an error. The close then asks exactly "Tesselo|2 times could not be written to History.csv and will be lost. Close anyway?", and the answer No leaves the form open. After the lock is released, SaveForSessionEnd writes the two waiting lines and clears the count, and a later close asks nothing more. In Russian, with History.csv made a directory, one "Unable to write" error is shown and the Russian question appears. A file-size-limit child process should also check that no torn line is left behind and that the close reports the loss.